Delivering a widget-host message or asking for notification settings can reach the wrong socket, or none at all. The background thread reads XDG_RUNTIME_DIR itself, and another thread, such as node's, may change the environment meanwhile. The host address should be fixed when the caller makes the request.

Today HostConnection::tryConnect calls widgetHostSocketPath() on its own, so every call reads the process environment. HostConnection::connect retries tryConnect, and post() and notificationSettings() run connect on a detached thread. That means the background retry loop and askSettings read XDG_RUNTIME_DIR off the caller's thread while node or other code may be changing it. That read can race and can pick up a different directory. I could make the environment read thread-safe, but we don't own the other writers, so that isn't an option. Instead tryConnect and connect take the socket path as a parameter.

Callers resolve the path on their own thread and move it into the lambda. post() reuses one resolved path for the first try and the busy retry. notificationSettings captures it in the runDetached lambda. askSettings takes it as an argument. The shared pair shrinks to a shared completion, because the query and the path now travel by capture. tryConnect now gets a path from outside, so it also rejects one that does not fit in sun_path and treats it as unreachable. The header comment should say to call widgetHostSocketPath on the caller's thread. Tests should check three things: a nullopt path gives unreachable, an oversized path gives unreachable without creating a socket, and connect keeps using the given path even if the environment changes after the call.